The walking camera can pass into solid cells because the movement keys change the eye and target directly, so a subclass has no single place to check them against the room. Also, setting the camera's position leaves the target where it was, so teleporting turns the view. The body should stay out of solids, and no body movement should change the view direction.

Right now ViewCamera moves in several separate ways. moveForward adds a normalized delta to eye and target. strafe changes the x and z of eye and target along `right`. The up and down keys in applyMoveKeys change eye.y and target.y inline. setPosition only overwrites eye, so the look direction swings toward the old target. A FlyCamera that collides with the room would have to redo every one of these paths. I'll route all of them through one virtual moveBy(d) that shifts eye and target together, and the body can override that. Since the class now gets a virtual function, it gets a virtual destructor too.

setPosition should also move the target by p − eye, so the direction is kept. Tests should check three things. Moving along each key never puts the body inside a blocking cell. A step or duck keeps the pitch unchanged. setPosition keeps the view vector.